The game has no keyboard shortcuts of its own. Full screen can only be switched with Alt+Enter, there is no quick way to quit or mute, and help is reachable only with the mouse. Players want F1 for help on the board, F11 for full screen, Ctrl+Q to quit (saving a game in progress), and M to mute. These keys should act before the focused widget sees them, both in live play and in a replay.

Right now DeliverKeyDown in RavixAppBase treats Alt+Enter as a special case. It flips the screen mode through ChangeScreenMode, but only when full screen is neither forced nor failed and no demo is playing, and it clears the key state afterwards. Every other key goes to the debug keys when mDebugKeys is on, and otherwise straight to mWidgets->KeyDown. No hook in between lets a game claim a key first. FilterKeyDown exists, but it is not consulted on this path. I'll add a virtual OnShortcutKey that returns false in the base class. It runs after the debug keys and before the widgets, and true means the key was used. Because it sits inside DeliverKeyDown, replays should pass through it as well.

F11 has to behave exactly like Alt+Enter, including the demo and forced-mode guards. So I'll move that logic into ToggleFullScreen and have both keys call it, rather than copying the checks into GameApp. In the override, GameApp skips keys pressed with Alt. It accepts only Q when Ctrl is held, and it handles F1 only when the board is in the tree and no modal widget is open. A test should check that an unclaimed key still reaches the widgets, and that F11 does nothing while a demo plays.